Recovery snapshots are tied to the exact path used to open a file. If I edit a database through a symbolic link and the run ends, then later open the real file (or the reverse, or use the other name of a hard link), my unsaved changes are not offered. The changes belong to the file, whatever name reaches it.

Separately, when many snapshots from ended runs exist at start, the editor asks about them one at a time, which is tedious. I want a single question listing them, with choices to recover the newest, discard them all, or leave them for later.

Today StateFolder::KeyOf hashes the absolute native path as written, so a symlink and its target give different keys. CRecoverySnapshot::Find only scans by that key prefix, so a snapshot made under one name is invisible under another. OfferSnapshots walks the list and asks about each snapshot in turn, stopping at the first one recovered or when prompts are ending. With a dozen leftovers at start that means a dozen dialogs.

For the path problem I resolve the path with realpath before hashing. That covers symlinks and "..". When the file does not exist yet, I resolve its folder instead, so a new file still gets a stable key. Hard links share no resolved path, so Find also has to match by file identity. I scan every snapshot and keep those whose recorded device and inode equal the file's current ones, alongside the key-prefix matches. An empty path still scans only the untitled key. I prefer this to listing aliases, because identity also covers other mounts and snapshots keyed under an old link.

For the prompt, more than one snapshot becomes one question. It lists up to ten lines with the newest first, each showing path, time and signal count, then "and N more". The buttons are Recover Newest, Discard All and Later. I split the opening logic into its own Recover so both the single and the many paths share it. Escape should mean Later wherever Later is offered and Cancel is not.

The tests cover three cases: a change made through a symlink and opened by the real path, the reverse, and a hard link. Each should give exactly one "Unsaved changes to" prompt. A test with twelve snapshots checks the "recovered 12 times" text, exactly ten " (5 signals)" lines, and a trailing "and 2 more". It also checks that Later leaves the document unmodified and that Discard All empties CRecoverySnapshot::All(). Copy needs an optional target name for these tests.